The export tool always pulls in the Qt GUI libraries, even for `--info`, `--raw` or a plain `--png` with no overlay. This makes it heavy to start and ties it to Qt on machines that only need numbers or raw pixels. It also appears to take one DICOM file per call, so batch work needs one process per file.

I want Qt loaded only when an overlay is drawn or a bitmap is read. A copy without its Qt part should still do everything else, and should say clearly what is missing when an overlay is asked for. An installed copy must find that part under its prefix. Several files should also be accepted in one call.

Written pictures must stay identical to what the viewer window shows.

The test helper `runTool` always runs `DI_EXPORT` and splits what comes back into fields, messages and other lines, then drops the raw text. The new checks need two more things. First, the exact output, to compare a multi-file run byte for byte against single runs, and to search for the dynamic loader's report under `LD_DEBUG=libs`, which arrives on standard error and is joined in by `2>&1`. Second, a way to run a copied binary from a different folder. So I turn the helper into `runProgram`, taking the program path and keeping the whole output in the result. `runTool` stays as a thin wrapper, so the existing tests are untouched.

The cause of the weight is in the export screen. It paints the overlay and builds the shown image through Qt (`paintOverlay`, `controlImage`, `QImage`), so the GUI library is a hard dependency. The plan is for the screen to produce a plain control picture and write the PNG itself. Overlay painting goes through a part that is loaded only on demand. The alternative the code suggests is to keep `QImage` and just delay construction, but the library would still be linked and loaded at start-up, so it would not get Qt out of the common path.

Writing the PNG without Qt raises two fidelity questions, and I want tests to pin both. The first is the stretch. With `--smooth off` the picture keeps the frame's size and the image control stretches it, so the written file must equal Qt's `FastTransformation` scale of the unzoomed export. This should hold for shrinking and enlarging, and across grey, palette and plain JPEG inputs. The header's colour type must also stay 0 for grey and 2 for colour, so grey output isn't silently widened. The second is size. A large smoothed picture spans several IDAT chunks. The test joins the chunks, prefixes the big-endian length that `qUncompress` expects, and checks that the stream inflates to exactly one filter byte plus 1280 levels per row, for 5120 rows. That catches a stream split wrongly across chunks or missing its checksum.

For the loading behaviour I run each mode under `env LD_DEBUG=libs` and look for `libQt6Gui`. It must be absent for `--info`, zoomed `--png`, `--raw` and `--all-slices`, and present for `--overlay` and for a `.bmp` input. Then I copy the binary alone into a `bin` folder. `--info` must still succeed there, while `--overlay` must fail with exit 1 and name `di_export_qt.so` in its output. After placing that file under `lib/di-browser` beside the `bin` folder, the overlay run must succeed. That covers the installed layout.

For several files, the output for each file must be a `file=<path>` line followed by exactly what that file gives alone. A missing file fails the call with exit 1 and its message, while the remaining files are still processed. With `--png` or `--raw`, the destination becomes a folder the tool creates, with one output per input named by its stem. Each output must match the single-file result. Two inputs sharing a stem would overwrite each other, so that case must be refused with exit 2 before anything is created, and the folder must not exist afterwards.

Beyond this test file, the export screen has to take the Qt part loader. It needs to record when an overlay could not be drawn and report that as a failure, and it needs a PNG writer of its own. The build must produce `di_export_qt.so` next to the tool so the test can copy it. The test binary itself still links Qt for the reference images, which is fine because only the tool's own loading is measured.